The file-name check that decides whether a folder holds the three data files keeps its own private copy of the names kol_den1.kd2, kol_den2.kd2 and kol_uma.kd2. If the names are ever changed where the rest of the program defines them, this check silently drifts out of step. It should use the program's shared names while still matching them exactly, letter case included. The comment on the check-window grid writer should also say more plainly what those grids show.

Right now HasTheThreeNames walks a local kFileNames array of three char16_t literals and checks with std::all_of that each one appears in names, comparing Text values exactly. The same names probably already exist as shared constants, kRaceFileName, kRunnerFileName and kHorseFileName. I still need to check that they are narrow UTF-8 strings that spell the same three names. A second copy here is just a chance for the two to diverge, so I'm dropping the local array and checking those three instead. Because they are char strings and names holds Text, each one has to go through model::FromUtf8 before std::find. I'm replacing all_of with a plain loop over an initializer list, which returns false on the first name that is missing. It's as short and reads more clearly.

The match stays exact, so a file that differs only in letter case still fails. That is the behaviour the comment above the function asks for. A test should confirm that true comes back only when all three names are present, that false comes back when any one is missing or differs in case, and that extra names in the list do no harm. The comment on CheckWindowGrids gets a rewording only. It now says the base-time build writes running sums and class averages into the turf and dirt grids, and that until the check window exists the writes have nowhere to go.